The header comment for the two `decodeBytes` overloads is misleading. The note about limits from pkg_spreadsheet/src/limits.h and out-of-memory workbooks sits on the one-argument overload, yet it governs both. Someone reading the two-argument overload's comment cannot tell which errors it can raise. The comments should make this clear.

Today the header comment above the one-argument `decodeBytes(std::string_view)` carries the sentence about a workbook past a limit of pkg_spreadsheet/src/limits.h, or one that memory cannot hold, ending in a qv::FormatException naming the limit and the member. The overload taking `const detail::DecodeLimits&` only says it does the same within given budgets, and that the other overload picks budgets from the size of `bytes`. The limit behaviour really belongs to the overload that receives explicit limits. The one-argument form just forwards to it with size-derived budgets. A reader of the limits overload has to hunt upward for what happens when a budget is exceeded.

I keep the format detection and error notes on the first overload. I move the limits sentence under the second overload and separate the two with a blank line so each comment reads as its own block. I also reword "decodeBytes takes those" to "the overload above takes those" so the link stays explicit. This is a comment-only change. No behaviour changes and no test is needed, though it is worth checking that any docs quoting this comment still match.